Writing escaped and data items is slow on long texts because every byte is appended one at a time, even when most of the text contains nothing that needs escaping. The output must remain byte-for-byte identical while long ordinary stretches are handled more cheaply.

Today `AppendItemText` copies `Plain` text whole. For `Escaped` and `Data` it walks every character and appends each one individually. An apostrophe or backslash is written with a leading backslash. In `Data` mode, `kLineSeparator` becomes backslash-n. Nearly all bytes are ordinary, so the cost comes from per-character appends, not from escaping. I will keep the loop but track the start of the current clean run. When I reach a special byte, I flush the run with a single append, emit the escape, and move the start past that byte. After the loop I flush the tail. The special set is apostrophe, backslash, and a per-kind separator. For `Escaped`, that separator is just the apostrophe again, which is redundant but harmless.

In `Data` mode I now test for the line separator before the apostrophe and backslash. The output only matches the old order if `kLineSeparator` is neither of those, which I should confirm. The reading side, `ScanItems` and `SplitScriptLines`, gets similar run-based handling. Tests should round-trip text that is empty, starts or ends with a special byte, has consecutive specials, and has long clean runs, for each kind.